The `sim` backend's demo board is too tidy to be useful for testing fan setup. Every pwm output drives the fan on the same-numbered header, all seven headers hold a fan, and every fan starts and stops at one shared duty. Real boards are messier. Two outputs can drive each other's fans, a header can be empty and read 0 rpm, a pump can keep turning at duty 0, and each fan starts and stops at its own duty. The board should be wired like that, so a fan setup has something real to discover. The daemon and its tests should run against it as before.

At present, SimulatedBoard keeps its own Fan struct for each output. The struct holds the label, top rpm, duty, mode, rpm and a stalled flag. EffectiveDuty covers the modes: mode 0 gives 255, manual mode gives the written duty, and otherwise a firmware curve from the CPU temperature applies, clamped between 60 and 255. TargetRpm returns 0 below kSpinUpDuty (20); otherwise rpm scales linearly with duty. Step eases rpm toward that target with kFanLagSeconds. SimulatedPwm holds a reference to one Fan, so pwmN is fanN by construction. The one-to-one wiring, the single stop threshold and the lack of hysteresis all come from that shape.

I could grow the Fan struct to cover crossing, pumps and start/stop duties. But FanPhysics already models outputs and fans separately. It takes OutputSpecs with duty, mode and a firmware curve, and FanSpecs built with Fan, Pump or Empty that name the output driving them. So I am replacing the private struct with one FanPhysics instance and describing the wiring in a header table. Each entry gives the label, kind, driving output, start and stop percentages and top rpm. Chassis Fan 3 sits on output 4 and Chassis Fan 4 on output 3, Assistant Fan 1 is Nothing, and Assistant Fan 2 is a pump with a floor of 600 rpm. The stop duties (12–14 %) lie under the 15 % minimal duty, so no profile stops a turning fan. The start duties differ from fan to fan. The firmware curve (40, 60, 5) probably reproduces the old formula; I should check it against FanPhysics. SimulatedPwm then keeps a reference to the FanPhysics instance, an output index and a reference to the chip-missing flag.

Several edge cases need care. An empty header has top rpm 0, so Airflow must return 0 instead of dividing by zero. The mean airflow in Step should average only plugged headers, with a floor of one to avoid dividing by zero. The demo board's resting rpm should override top rpm only for headers that hold something. Publish reports fan readings per header through Tach. An empty header gets no low limit, so it raises no alarm while it reads 0. The StalledFan fault needs new semantics. A fanN identity stalls that header. A pwm identity stalls every fan that output really drives, so stalling pwm4 stops header 5's fan. Only if nothing matched is it a failure.

Control naming stays as it was: each pwmN still carries the label and fanN identity of the same-numbered header. The window and state files keep pairing by name until a fan setup learns the truth. I keep the labels in fanLabels_ because FanPhysics holds no names.

Timing changes too. FanPhysics::Step appears to take an absolute board time, so I advance boardSeconds_ before stepping. At construction the board should already turn as the firmware drives it. To get that, I set the CPU temperature on each output, Settle, then Step at the current time before the first Publish. The class header needs its comment rewritten to describe the real wiring, and it must include FanPhysics.h. In FanPhysics's constructor, the loop over output specs should copy each spec instead of moving out of it.

A daemon test should pin the wiring down. It sets pwm4 to 100 % and pwm5 to 40 %, then expects fan5 near 1500 and fan4 near 600. It puts pwm6 at 100 % and expects fan6 to read 0. It puts pwm7 at 0 % and checks that its OutputDuty is 0 while fan7 stays near the 600 rpm floor.